In the cohort workbook, names that come from respondent files are written into cells exactly as read. A NUL cuts the text short, and a direction override can make a name display reversed. Cell texts in the workbook should show control characters escaped, the same way error messages show them, so the names read true.

Today the "Сводка" sheet puts each group name into a string cell unchanged, and the cell test compares against the raw name. Control characters in a name are meant to become readable escapes instead, as messages write them. That means the escaping shared with messages, probably rez::EscapeForMessage, gets applied to cell texts. Text cut to the cell limit must never end up holding half an escape. The companion cases pin this down: a NUL becomes "\x00" and no longer ends the text, the direction marks U+202E, U+2066 and U+FEFF become "\u…" escapes, and an escape that would cross the limit is dropped whole, not cut. Sheet names keep their own rule and replace controls with "_", now through the shared IsControlCharacter instead of a local copy.

In this test only the expected "v" value changes. The value is the escaped form of the name, and an empty name still shows "Без имени". The cell type stays "s", and the link still points at the matching sheet's A1. I reuse the message escaper instead of writing a separate workbook one, so a name reads the same in a warning and in the summary sheet.